The Zoom and Flash dialog remembers the key fields a user last chose for the source and related layers. Those remembered fields should lead only while the layer they were chosen for is still in the map under exactly the remembered name. If that layer is renamed, even only in letter case, the dialog should fall back to the data-model's default key fields, so a stale choice is not reused.

There is already a rule that a remembered layer counts only while the map has its exact name (RememberedLayerCountsOnlyWhileTheMapHasItsExactName). The remembered key fields depend on that layer, so they should follow the same rule. The hard case is a letter-case rename. Renaming "Watershed" to "WATERSHED" and "NerroJunction" to "nerrojunction" leaves both layers still picked by the data-model names, probably because that lookup ignores case. Both layers also still carry NerroID and JunctionID. So a check that only asks whether the chosen layer has the remembered field would wrongly keep the old choice. The remembered fields have to be tied to the remembered layer being present by its exact name, not just to a layer that has the field.

A test should first accept the dialog with cboFld1 set to NerroID and cboFld2 set to JunctionID, both differing from the defaults. Reopening should show those two fields. After the case-only renames, reopening should show the defaults, NextDownID and NerroID. Each reopen should cancel and open again, and the scripted user should end finished. I'll check whether the restore code keys fields off the remembered layer name before writing it.